The play-list window is slow with long lists. Each entry gets its own panel, icon and label. Building a long list therefore creates a great many controls, and every scroll step moves every one of them. We want the play list to build in one pass, use only as many controls as fit in the window, and scroll without touching rows that are out of view. The capture list, which shares the companion frame, must keep working as it does now.

Today TCompanionFrame does two things to the whole row set itself. Its scroll model's ScrollContents callback walks rows_ and shifts every panel's top by Dy. FrameResize, when params_.RowsFollowWidth is set, walks rows_ and sets each panel's width to ListArea->Width() - 16. ShowScrollState only updates the thumb (ScrollBar_XI). That works for a window where every row is a real TPanel, such as the capture list. The play list is moving to keeping plain row records and showing only the rows in view through a few reused controls, and that does not fit these loops: there is nothing to "move" for rows that have no control. So I'm turning these loops into virtual hooks on the frame. MoveRows(Dy) and FitRowWidths(Width) hold the current loops as their base versions. PlaceRows() is empty by default, and ShowScrollState calls it at the end, once the scroll model has its new state. The constructor's lambda and FrameResize just delegate.

I'm choosing hooks over teaching the frame a "virtual rows" mode. The frame stays ignorant of TPlayListRow, and the capture list inherits identical behaviour with no edits. The header side has to mark RowTotal, RowAt and IndexOfRow virtual and declare the three hooks. The play-list form then overrides them to record widths and refill its visible controls. PlaceRows must be safe when no rows exist and must not assume rows_ still holds panels. A test should check three things: the capture list still shifts its panels on scroll and resizes them; the play list shows the correct labels after scrolling and resizing; and the number of play-list controls stays bounded by the window height rather than the list length.